Cleaning up after interrupted writes of the settings file deletes too much: any old file in the same folder whose name starts with the settings file's name plus "_temp" and ends with its extension is removed, so a user's own file such as "<name>_template.xml" can vanish. Only genuine leftovers of the framework's write should go. Separately, when a write fails, the cause should be known precisely enough for the app to react to it, not only to show a sentence.

Today removeStaleTemporaryFiles walks the settings folder with a wildcard pattern and deletes every matching file older than staleTemporaryFileAgeMs. The pattern cannot tell JUCE's temporary name, "<name>_temp<hex><suffix>", from a user file that merely begins alike. So I check each entry by its exact name before deleting it. The part between the prefix and the suffix must start with 1 to 8 lower-case hex digits, which is how String::toHexString renders a random int. When that name is already taken, getNonexistentChildFile appends a number: after "_" if the name ends in a digit, otherwise right after it. A number appended straight after a letter looks just like more hex digits, so I try every split point rather than one fixed one. The age check stays as it is. A test should reject "_template", an empty body, upper-case hex and more than 8 hex digits with nothing after them. It should accept plain hex names and both numbered forms.

For failed writes, whyNotWritten only returns text. I split it into findWriteObstacle, which returns a kind and, for a file in the way, the blocking path, and describe, which turns that into words. That way the quit path can decide what to do. File::hasWriteAccess says yes for root even on a read-only or immutable target, so off Windows I use access(W_OK). A disk with less than a megabyte free counts as full.